On a long, paged list, clicking a column title to sort loses touch with the record shown in the edit boxes: the grid does not reliably open at that record in the new order, and clicking the same title again goes back to the database for no reason. What is wanted is that a title click opens the sorted list at the shown record, with its true place and the full row count, reading only the page around it. A second click on the same title, with that record still current, should run no statement at all. On PostgreSQL, seeking inside a run of equal sort values should be bounded by the index, not filtered row by row.

Today the records tests cover a title click that keeps the shown record highlighted, but only on short lists where everything fits in one read. The index test builds a `KeysetPlan` from the list's SQL with four arguments (the hints, whether nulls sort first, and whether the database is PostgreSQL) and feeds `seekSql` a fixed set of values. It passes {1, 256} when the seek leads with a null on a non-key column, and {1, 1, 256} otherwise. That fixed shape assumes the seek compares the sort value and the key as separate predicates, and that is where a run of equal values gets expensive. The database can use the index to reach the value, but it then has to test the key row by row until it reaches the row it wants.

I want two things. First, on PostgreSQL the value and the key should be compared as one pair, a row comparison, so the index condition itself starts at the row. `KeysetPlan::make` gains a fifth flag that asks for this, and the callers in the query code already pass `isPostgreSQL(db)` for it. Because the number of bound parameters now depends on the form the plan chose, the test should stop hard-coding them. It should ask the plan instead: one value if `seekReadsRow()` says so, then `rangeLookups(leadNull)` more, then the page limit. On PostgreSQL, for a non-key field without a leading null, the plan text should show an `Index Cond` containing `ROW(`. That confirms the pair bounds the scan rather than filtering after it.

Second, the title click on a long list. A new `OpenAt(column, key)` on the query opens the paged list positioned at the row with that key, falling back to a plain `Open` when paging is not wanted. The records window should use it when a title is clicked. I want a test with enough rows to span several pages, 700 against a page of 256. The names run opposite to the keys, "Name 1000-id", so a low key sorts near the end. With customer 2 shown, a click on the name title should leave the current row at 698 and the row count at 700. The query's current name should be "Name 998", the grid's first row "Name 300", and the edit box still "Name 998". Those checks show the list opened at the record and not at the top.

The no-read case needs a way to count statements. A statement observer hook, set through `setStatementObserver` in a statement log header, lets the test count every statement that `Query::execute` runs. Clicking the same title again with the same record current should count zero and leave the row and `sortColumn()` unchanged. This pins down that the window recognises an unchanged order and record and skips the reopen.

Edge cases matter. If the boxes now hold another record, customer 5, the same title must not be treated as a no-op: it has to bring row 695 into view in the same order. A different title, the ID column, reorders the list and should still land on customer 5, at row 4. The test includes the statement log and transaction headers. It inserts the 700 rows inside one `kestrum::Transaction` so the setup stays quick.

The paging tests elsewhere probably need a matching check that opening at a row agrees with a whole open followed by a locate, across folded text, nulls and descending orders. The accented-name setup is worth sharing between those tests rather than repeating it.